The demodulator helpers handle only the path-2 variant of several STV0910 operations. The symbol-rate window always uses a fixed boundary between the finer and coarser SFR formulas and a fixed slow-clock floor. It is written only to path 2, and timing deviation exists in just two forms. Other register-access styles need a third timing form, different formula boundaries, and the same window code on any path. They also need a MODCOD rendered as one readable string, and a way to set the AGC1 attenuator and read back its level in tenths of a dB. Path 2 must keep behaving exactly as it does now.

SfrWindowValue currently switches from the (rate × 512)/(clock >> 7) formula to the (rate × 64)/(clock >> 10) one at a hard-coded rate <= 6000000. SetSymbolRateP2 calls it with that fixed boundary for init, upper and lower limits. It uses a 22000 floor when the clock is at or below 100 MHz and writes only the P2_ registers. TimingDeviation and TimingDeviationP2 are the only timing forms. Some register-access styles compute the window with different boundaries. They also compute timing from an integer step, 16777216 / tmgreg, followed by a real division. Neither form exists here, so I add them as parameters rather than copying the window code per variant.

I turn the boundary into a finerBelow argument and change the test to rate < finerBelow. Its default is 6000001, so rate <= 6000000 and every existing caller keep the same result. I don't split this into separate functions per variant, because the boundary is the only difference. Next I pull the window writer out into SetSymbolRateWindow, taking a path offset and a SymbolRateWindowForm with init/limits boundaries and the slow-clock floor. SetSymbolRateP2 becomes a wrapper passing kPath2Offset. I still need to check that the form's default values reproduce 22000 and 6000001. For timing I add TimingDeviationOf over a TimingDeviationForm. IntegerStep and Product reuse the existing functions. RealStep guards tmgreg == 0 by dividing by 1. Both new enums live in RegisterForms.h, which this header now includes, and PairRead moves there from the measurements header.

ModcodText returns "DummyPL" for 0, "<code rate> <modulation>" for 1..28 via ModcodNames, and an empty string above 28. AttenuatorLevel walks a descending bound table. It returns the first row whose bound is at most r, minus 630. If no row qualifies it falls back to the last row; the table ends at bound 0, so that fallback is only defensive. SetAGC1Attenuator writes AGCIQIN1/0 on the given path, reads them back, and converts the value with AttenuatorLevel.

Tests should pin several things. SfrWindowValue at 6000000 and 6000001 with the default must match the old results, and a custom finerBelow must move the switch exactly there. TimingDeviationOf with RealStep should be checked at tmgreg 0 and with a negative tmgreg. ModcodText should be checked at 0, 1, 28 and 29. AttenuatorLevel should be checked at 0xFFFF (-590), exactly on a bound, just below one, and at 0 (50). Path-2 window writes must stay byte-identical.